Yes/no questions carry only their text, so the program cannot give one a window caption or choose which button is the default. Dangerous questions, like whether to export, should be able to default to No. The scripted test prompt must record those choices so that tests can check what the program asked and how.

Today `askYesNo` takes a single QString, and the scripted prompt records just that text. The program has no way to say what the question's caption is or which button Enter should press. I am changing the Prompt interface so that `askYesNo` takes a Question with a text, a caption and a default button. I use one struct rather than extra QString and enum parameters, which follows the FileRequest pattern already used for file dialogs. Every implementer has to follow: ScriptedPrompt, and the bench's answer-everything prompt, which keeps returning true. The real dialog-backed prompt and all callers probably need updating too.

ScriptedPrompt records the call's texts in a fixed order: question, caption, then the default button as "Yes" or "No". The order matches the Call comment. In the test, the second call (index 1) asks with caption 轉存 and a No default, and I check that it records exactly {"匯出?", "轉存", "No"}. Recording the default as a word keeps the texts list all strings and easy to read in assertions.